Two parts of the Algebra 0 pages mislead learners. On the balance page, when one expression has no value (a divisor of 0, or a result beyond single precision), the beam is still drawn level with "?" on that pan, and a level beam reads as "equal". Instead, no balance should be drawn, and a line in that side's colour should say the expression is undefined or too large and cannot be weighed. On the order-of-operations page, the quotient is rounded to two decimals and later rows build on it, so answers come out wrong (2.66 for 8/3). The rows should carry the quotient exactly, and only the final answer should be rounded.

Today, when an expression has no value, the balance page draws the beam with both arm ends at height 47, at x 500 and 200, and puts "?" on that pan while the other pan shows its number. The test pins this as "leaves the beam level". That is the problem. A level beam tells the learner the two sides are equal, which is the one thing we cannot claim. I want nothing drawn that implies a comparison: no pivot, chain or weight circles, no beam line (the one with pen width 6), and no pan texts. In their place goes a sentence centred under the pivot at x 350, drawn in the side's colour (colour 9 for expression 1, colour 12 for expression 2). It reads "Expression N is undefined: it cannot be weighed." for a zero divisor, or "is too large" for the single-precision case.

The cases need widening. If both divisors are 0, both lines should appear, left then right, so the test collects the "cannot be weighed." texts in order. I also want a case where only the right side is undefined while the left still cancels. With N1 = N4 = 3, N5 to N7 at 65535 and N8 = 0, the left side should still show "Brackets no longer necessary." once. So the cancel count becomes a per-case value instead of a fixed 0. The rows keep naming the missing result, and the existing checks against "Inf" and "NaN" stay.

On the order-of-operations page the cause is clear from the current expectations. The division row's quotient is rounded to two decimals and marked "≈", and every later row works from that rounded figure. So 48/7 becomes 6.86, then 54.88, then 61.88, when the true answer is about 61.86. The draw 2, 2, 3, 1, 1, 1 ends at 2.66. One option is to round once to more places, but any rounding mid-working drifts further the more operations follow it. It is better to carry the quotient exactly. A whole number or one ending within three decimals is written as a decimal. Otherwise it is written as its fraction in lowest terms: 98/3, 70/3, 1/3, and 20/6 as 10/3. The later rows then work in fractions (686/3 + 87, 947/3 − 7). A multiplication that lands on a whole number, such as 70/3 × 6, simply shows 140. Only the answer row is rounded, once, to two decimals, and it gets the "≈" before the row start at x 50 only when it is not a whole number of thousandths.

The test for one set of draws now checks rows 160, 185, 210 and the answer at 235. It asserts the answer row holds exactly one piece after the optional marker, and that no other working row begins with "≈". The many-draws test gets stricter. Each row is reparsed as a value that must be exact. Consecutive rows must match in numerator and denominator, not just as long doubles. A marked row must be the last one, within half a hundredth of the row before, rather than the old 0.005 × 8 allowance. At least one draw should still round its answer.

The printing test used the draw 2, 2, 3, 1, 1, 1 with "2.66". That answer now changes and would carry a "≈", so I switch it to 3, 2, 8, 1, 1, 1, whose exact answer is 1.875. The check stays focused on which drawing was printed.

The page code has to change to match. The balance drawing must skip the whole beam group when either side lacks a value, and the order-of-operations working probably needs an exact rational type for its intermediate rows. I still need to check how the existing row parser handles fractions like 947/3 so the reparse agrees with what is drawn.